When a request is sent on the background thread, it is first turned into its XML form and rebuilt from that. Nothing checks that this round trip keeps the request intact. Headers, the verb, the HTTP version, the path, parameters, bodies, body files, charsets and multipart items could all come out changed, and a request the direct call refuses could slip through in the background. The background road should put exactly the same bytes on the wire as the direct road for the same request object. It should refuse the same requests, for the same reason.

The existing tests drive requests down several roads, including FieldRoad::kComponent and FieldRoad::kBackgroundComponent. They check that caller and server values keep their meaning, but nothing compares the two component roads against each other for one request object. The background road does not hand the object over as it is. It goes through the XML form, so anything that form cannot hold, or holds loosely, is lost or altered without anyone noticing. The likely weak spots are bytes such as a bare LF or other control bytes in a field, odd verbs or versions, a body loaded from a file, a send-charset setting, and multipart items with names and file paths. The serialization itself probably needs a look in other files. My part here is a test that pins the parity down.

I want the test to be table-driven, like its neighbours. Each row names a kind of setting, one or two values, and whether the direct road sends or refuses it. A helper builds the same ClsHttpRequest from a row. It handles a header added with AddHeader, raw text fed to parseHttpFields, a loadFromXml document, setVerb, setHttpVersion, setPath, AddParam, and a body loaded through LoadBodyFromBytes with a chosen verb. It also covers a body file written to a temp file and set with setBodyFilePath, a charset sent with a text/plain Content-Type, and a multipart item added straight to reqData. All of these start from a GET of /a, so each row varies only one thing.

The rows need to express line breaks. The test's Unescape helper decodes a two-digit hex escape and turns 'r' into CR and 't' into a tab, but 'n' falls through as a literal 'n'. A row with a bare LF would be awkward to write, so I am adding 'n' to that mapping. Any existing table entry that relies on "\n" meaning a plain 'n' would change meaning, so the other tables using Unescape still need a check.

For the comparison I run both roads against one capture server on the plain transport. I use a fresh ClsHttp for each road, with UseIEProxy set to 0 so no proxy gets in the way. If the capture count rises, the last captured request is what was sent. If it does not rise, the road counts as "refused". The return value of Run must agree with that, which catches a road that reports success without sending anything, or the reverse. Multipart bodies carry a random boundary, so both captures get their boundary rewritten to a fixed "BOUNDARY" before comparing. The boundary is taken from the text after "boundary=" up to the line end and then replaced everywhere it appears.

A refusal has to match for the right reason, not just any failure. I scan each road's error text for url_msg::kControlByteInUrl, kMalformedField, kVerbNotToken and kBadHttpVersion, and require the background road to name the same one as the direct road. That stops the XML step from swapping a precise field refusal for a generic parse failure. Where neither road names any of these, both sides stay empty and still compare equal.

The test asserts three things. The direct road's sent-or-refused outcome matches the table's last column, the background bytes equal the direct bytes, and the refusal reasons agree. I assert the table has 40 rows and every row has 4 columns, so a truncated data file fails loudly instead of quietly testing less. Each row gets a SCOPED_TRACE with its kind and values, so a failure points straight at the setting that did not survive the trip.